When a scan opens a COM port the user is not allowed to open (on Linux, not in the group that owns the device, usually "dialout"), the driver logs only a failure, indistinguishable from a missing or busy port. Users can't tell why no meter is found. The log should say so, and a caller should be able to learn which ports were refused.

Right now ScanPort logs "Open COMM…" and, when OpenPort fails, just logs logword::Failure and returns PortResult::NoMeter. The port layer reports only a bool, so an EACCES-style refusal looks like an absent device. To split these cases, the serial port records whether a failed open was a permission denial. The MeterPort interface gains a virtual query that defaults to false, so test doubles stay untouched, and SerialMeterPort forwards the query. In ScanPort I ask that query only after a failed open, add a log line naming the port and the "dialout" group, and note the port in a list that Execute clears at the start of each operation.

I keep the return as NoMeter, so hosts see the same messages as a scan that found nothing, and I don't invent a new result code. A test with a denied fake port over COM1–2 should check that both ports are listed, that the messages equal a plain no-meter scan, and that the log mentions the denial and "dialout". A serial-port test should check that a missing path isn't reported as denied. That test needs care under root, which opens anything.